Renaming a task in place in the tasks tree accepts any name, even ones the task's options dialog refuses. A name from the tree should be held to the same rule: if it is refused, warn the user and keep the old name rather than saving it.

Right now OnEndLabelEdit looks up the task for the edited item. If there is none, it sets the item's label to the typed text and returns FALSE. Otherwise it assigns the typed text straight to task->TaskName and calls Save(). So the tree's in-place editor skips whatever naming rule the task's options enforce, and a name the options would refuse lands on disk. I'd rather not copy the rule into the tree. I'll move it into one function under dialogs/tasks that both places call. It takes the proposed text, the task itself and the tasks_ collection, and returns a string resource id for the refusal, or zero when the name is fine. The options dialog then needs to call the same function; I still have to check that code.

I only run the check when the text differs from the current name, so confirming an unchanged label never gets refused, for example as a duplicate of itself. On refusal I show a warning box with LocalText(refusal) and IDS_CAPTION_WARNING, then return FALSE so the tree keeps the old label. Passing *task probably lets the function skip this task when it looks for duplicates. Tests should check that a refused name leaves TaskName alone and calls no Save, that an unchanged name passes, and that a valid new name is saved.